Today each message's answer is held only to the server's MaxAnswerBytes. The HTTP transport has no way to count answer bytes against what it holds in total across its connections, so many large answers can pile up in memory at once. Tool calls in a batch also each get their own step and time bound, so a batch can run far longer than one call. Answers should be counted against the room the transport has. When there is no room, the client should be told to retry later. The work of one message, a batch included, should share a single bound.

Right now CallContext carries Stop, Newer and Notify, and nothing more. The Server holds each message's answer only to MaxAnswerBytes through AnswerBudget. AnswerBudget takes a response while its text fits within the limit; a batch counts one byte for the opening bracket and one for the comma or closing bracket after each response. The first response that doesn't fit becomes an error, and the rest aren't carried out. None of this knows about the shared byte count the HTTP side keeps for requests, answers and queued events. On the tool side, each call opens its own bound, so a batch of calls gets several step and time budgets.

I'll add a HoldAnswer callback to CallContext. It holds a response's bytes, as written, against the transport's room before the response joins the answer, and it returns false when there is no room. A call with 0 bytes just asks whether any room is left. AnswerBudget takes this callback. Its open() check is asked before requests are carried out: if there is no room, no request runs, and the not-carried-out error gets HTTP status 503 with a hint to send again later. The check goes through the transport rather than only lowering MaxAnswerBytes, because the limit is shared across connections and changes from moment to moment. A fixed per-message cap can't express that.

There is one edge case to keep straight. A response that fits the limit but is refused by HoldAnswer was already carried out. It gets an error with no retry status, and only the requests after it get the 503. An empty HoldAnswer keeps today's behaviour exactly.

I'll also add kAnswerFramingBytes, so handleText leaves room for the SSE event wrapping and the transport can frame the answer in place. The event start and end strings need a static_assert saying they fit within those bytes. For the shared bound, I'll add Server::BoundMessage, which returns an opaque shared_ptr kept alive for the message's work. The project wiring makes a WorkBound named "the message" or "the call", using MaxCallSteps and CallTimeout. Tests should pin down four things: a 0-byte refusal gives 503 and runs nothing; a mid-batch refusal keeps the earlier results, errors the refused one without 503, and gives 503 to the rest; the framing fits the reserve; and a batch's calls share one step budget.